A layered PSD export drops each layer's own transparency. A caption or photo faded on the collage opens at full strength in another editor, so the file no longer matches the collage. Each exported layer should keep the opacity it has in the collage. The background stays fully opaque.

Today EncodeLayeredPsd builds one Record for the base and one for each PsdLayer. Every layer record gets the opacity byte written as a hard-coded 255 after "8BIMnorm". Per-pixel alpha travels in the -1 channel for the layers that have transparency. A layer-wide fade, which in the collage is the bitmap's masterAlpha, has nowhere to go, so it is lost. The PSD format already has a per-record opacity field for exactly this, so I'll carry the value through rather than bake masterAlpha into the pixel alpha. Baking it in would change the exact pixels that readers compare, and the value could not be edited afterwards.

I'll give Record an opacity member that defaults to 255. The base record is built by aggregate initialisation with seven fields, so it keeps 255. Layer records pass l.opacity from PsdLayer, which is gaining the same field with the same default. The writer then emits r.opacity. The PSD export code has to fill PsdLayer.opacity from masterAlpha when it copies layers. A test should write a layer with a non-255 opacity and check that a reader sees that value, and that the background and untouched layers still read 255.